When the FFT size changes while audio runs, the latency reported to the host jumps to the new size's value at once. During the lead-in, though, the host still hears the old frames. The reported latency should follow what is actually heard: the old value until the crossfade starts, then the new one. The first block of a session should report its own size. Without this, delay compensation and the dry path are misaligned around a size change.

Right now startSizeChange stores frame.latency() into mLatency as soon as a change begins. Through the lead-in, though, only the old frames' output reaches `y`, so the host compensates for a delay it is not yet hearing. The plug-in's run also writes the latency port before applyControls and processAudio. That means a cycle reports the value from before any change that cycle triggers, and the first cycle of a session may not carry its own size. I want mLatency to flip only where the new frames start sounding. advanceSizeChange already counts the lead-in down, so once change.leadIn reaches 0 I store mGeometry.latency() there. I rely on mGeometry already holding the new layout at that point. Setting it on each later segment is harmless.

The port write moves after processAudio, so a cycle reports what it actually rendered. I also update the comment on latencySamples to describe the old-then-new rule. A test should cycle through each FFT size and switch to another mid-run with a dry mix. It should check that the first reported latency is size−1 and the last is next−1, that the dry output lines up with each latency before and after the change, and that rendering one sample at a time matches rendering 4096 at a time.